When the undo journal cannot be written, the user only learns of it after the batch has already renamed or copied files, and by then the batch cannot be undone. They should be asked first and allowed to cancel. If they answer no, nothing on disk changes and the result reports zero files done. If they answer yes, the batch runs, knowing it will not be undoable.

Right now `BatchExecutor::perform(group, outcomes)` and `announce` call `observer_->beforeGroup(group)` and then go ahead, and the observer has no way to say stop. The undo side needs one, because the journal is written at that point and the question has to come before any disk change. I'll have the observer answer through a `proceed()` query after `beforeGroup`, and keep the result in a `stopped_` flag that `begin` resets. I prefer this to throwing from `beforeGroup` or returning a value from it. A flag keeps the loop simple. It also lets the rest of the batch go on calling the executor without doing any harm.

Once stopped, `perform` leaves `outcomes` empty. `performOne` returns Refused with ECANCELED before `advance()`, so the rename is never attempted. `settled` neither advances nor counts, so `finish` reports zero done, and `announce` no longer notifies the observer. I still need to look at how the undo layer implements `proceed()` and shows its question.

The test should pin down several things. The files stay under their own names and no rename is called. `stopped()` is true. A later single item is Refused. The observer's log shows only the begin, the one group, and an end of "0 0".